The lexer's token-reading method has grown into one long body. Identifiers, integers, quoted strings and single-character symbols are each read inline, each branch ending in its own return, with the unsigned-char digit test copied several times. That makes the method hard to read and risky to change, and the string quoting rule is written nowhere. I want the method split so each kind of token is easy to find on its own, and the quoting rule stated in the code. Every token and every error message must stay exactly as it is now.

Today the token-reading method first returns an empty token at end of input. Otherwise it branches on the first character and reads the whole token inline. A letter or underscore starts an identifier, which runs while characters are alphanumeric, underscore or dot. A digit, '-' or '+' starts an integer. A single quote starts a string. Anything else becomes a one-character symbol, which must be one of "=", ":", "[", "]" or ",". Each branch sets the kind, fills the text and returns early. The digit test `std::isdigit(static_cast<unsigned char>(...))` appears three times in the integer branch alone. Nothing is broken. The problem is that the dispatch is buried under the details of reading each token.

I'll give each token kind its own private member that fills a Token passed by reference. I'll also add a small static digit helper that hides the unsigned-char cast. The main method then becomes a single if/else-if chain that picks a reader, followed by one `return t`. I considered a dispatch table keyed on the first character. With only three cases and a default, plain branches are clearer. Passing the token by reference also keeps its position information, set before the branch, in one place, so each reader doesn't have to build its own token.

The integer rules must survive exactly. A sign with no digit after it fails with "a digit must follow '" plus the sign. Digits followed directly by an identifier character fail with "malformed number". The value is then computed by `ToInteger`. I'm only swapping in the helper for the cast, so the conditions and messages stay as they are. The symbol check and its "unexpected character" message move over unchanged.

The string reader is where I'll tighten the shape. The old loop, on seeing a quote, checked for a second quote, consumed it, appended a quote and continued; otherwise it returned. I'll invert that: if the quote is at end of input or isn't followed by another quote, the string ends. Otherwise the second quote is consumed and the first one falls through to the normal append. This is the same behaviour in fewer lines. The loop still fails with "unterminated string" on end of input or a newline before the closing quote, which relies on `Fail` not returning (probably by throwing). That was already true before. I'll add a one-line comment stating the rule: quoted with a single quote, a doubled quote writes one inside, and a string ends on its line.

The tests should pin down that nothing observable moves. I want identifiers containing dots and underscores; signed and unsigned integers with their values; a bare "-" and a bare "+" producing the digit-must-follow error; "12abc" producing "malformed number"; an empty string ''; a string with a doubled quote inside giving a single quote in the text; a string broken by a newline and one cut off at end of input, both unterminated; each allowed symbol; and a disallowed character with its message. Nothing outside this class needs to change, though callers that match on these error texts are probably worth a quick check.